The file integrity check used at startup reports why a file fails only through an optional out-parameter string. Callers who want the reason must set up a separate variable. The check should return a single result that carries both the pass/fail outcome and the human-readable detail, so the reason travels with the verdict.

Today `StartupSequence::fileLooksWhole` takes a path and an optional `QString*` that it fills with an explanation, such as a mention of "truncated", when the header disagrees with the file size. The test builds a copy cut short by 4096 bytes and checks both the false return and that `why` mentions truncation. That out-parameter style means the explanation and the verdict can drift apart. It also makes callers pass a pointer even when all they want is the reason. I want the function to return a `Status` that converts to false on failure and exposes `detail()`. I am not keeping the pointer overload, which would be a half-measure that keeps both paths alive.

The test should keep pinning three cases. The first is a copy short by 4096 bytes, which must fail with a detail containing "truncated". The second is a copy short by only 100 bytes, which must still fail. The third is a missing file, which must fail. Those two later calls already use the value in a boolean context, so `Status` needs a usable bool conversion for `QVERIFY(!...)` to keep compiling. Other callers of `fileLooksWhole` in the startup code probably pass the `why` pointer too. I still need to find them and switch them over to reading `detail()`.